The access specifiers in the opening class declarations (Rue_Lopez_Opening, Indian_Attack, English_Opening, Stonewall_Attack) sit flush at column zero. That does not match the indentation style used elsewhere. They should follow the project's formatting convention so the header reads consistently and formatter checks stay clean.

Each of the four BookOpening subclasses in this header writes `public:` at column zero, while the members under it are indented by four spaces. The wanted style appears to indent access specifiers by two spaces, halfway to the member indentation. This is probably what the project's formatter configuration produces, so a formatter run or check would flag these lines. The fix is purely whitespace. No declarations, constructors or the typeName overrides change, so behaviour and ABI are untouched.

I could reconfigure the formatter to accept the flush-left style instead. But aligning the code with the convention the rest of the codebase likely already follows is the smaller and less surprising step. Other headers may have the same pattern and still need a look. No behavioural test applies. The only meaningful check is that the build still compiles and a formatting check on this file passes.